The help text for `quellix-cli intersect` is a hand-written string that lives in the intersect command's own source file and is also exposed through its header. The top-level usage and `intersect --help` should draw from one shared description of the commands. Then the overview lists `intersect` in the same form as the other commands, the per-command help starts with a proper `usage: quellix-cli intersect …` line, and nothing drifts out of sync.

Right now `kIntersectUsage` is a global `const char*` defined here and declared `extern` in the header. `usage()` prints the problem, then "usage:\n", then that string. `--help` prints the same block to `out`. The top-level program probably splices this constant into its own usage listing. That is why it is exported, and it means every command formats its help its own way. The project appears to have, or be getting, a shared command-help registry in `cli/CommandHelp.h`. I will look up the "intersect" entry with `findCliCommandHelp` and render it with `cliCommandHelpText`, and drop the local constant and its `extern` declaration.

I wrap the lookup in a small `helpText()` that returns an empty string if the entry is missing, so there is no null dereference. The error path keeps the "quellix-cli: problem" line and exit code 2. `--help` still returns 0. The rendered text may not end the TARGET2 sentence with a period, so the unit test should match without it. The end-to-end test should check that `quellix-cli --help` has a line starting with "  intersect ". It should also check that `intersect --help` begins with "usage: quellix-cli intersect SOURCE1 SOURCE2 TARGET1 TARGET2". Any other users of `kIntersectUsage` still need a look.